The colour configuration's unit tests still pin down internals that are being retired. Today the tests insist that every colour exists as a separately named child object, in type order, with exactly 129 of them. They check the per-colour wrapper's constructors and copies. They also check that the configuration can be found through the global configuration manager under the name "ColorConfiguration". Once colours live only in the colour table, these tests will no longer build or hold. The suite should cover only the behaviour callers actually rely on: defaults, names, editability, assignment and the registered group.

Three tests in this file describe ColorConfiguration as a container of child configuration objects. HoldsEveryColourAsANamedChildInTypeOrder walks getConfigurationObjects(), expects 129 of them and matches each against getColorKeys(). It dynamic_casts every child to ColorConfiguration::ObjectColor and compares its color with getColor(). It also checks the first and last child names. The ObjectColor test builds the nested wrapper from a QColor and from a VisualStyleDefinitions palette entry. It checks isEditable and hasNonEditableEntries, and it checks that clone() and createConfigurationObject() keep name, colour and the editable flag. RegistersOnceUnderItsName checks that getRegisteredInstance() is stable, that findRegisteredInstance() returns the same pointer, and that ConfigurationManager hands back that pointer for "ColorConfiguration".

The need is that colours are to be held only in the colour table, keyed by the enum. Mirroring each one as an ObjectColor child is duplicated state that must be kept in sync on every set and every assignment. Once the nested type and the child list go, the first two tests refer to things that no longer exist, and they will not compile. The manager lookup by name probably changes in the same move, because what it returned was the object-tree view of the configuration. I still need to confirm how the configuration is found and persisted after the rework before I drop that third test.

I could rewrite the first test to check the colour table directly instead of deleting it. I would rather not. The ordering and count assertions only mattered because the child list had to line up with the key map. DefaultsOfEveryKindOfRow and AssignmentEmitsEveryColourInTypeOrderThenAllThenConfigu… already cover the values and the emission order that callers see. Adding a count check on getColorKeys() alone would hard-code 129 again and break whenever a colour is added, for no real gain.

The registration edge cases still matter, and some coverage of them stays. WithoutARegisteredGroupColoursAreNotAvailable keeps checking that getRegisteredInstance() throws std::logic_error when no group is registered. It also keeps checking that getColorName() falls back to "Colors not available" in that case. ComeFromTheRegisteredGroup keeps checking names like "Background Top". What goes away is the check that getRegisteredInstance() is stable and the check against ConfigurationManager and findRegisteredInstance(). I need to check whether findRegisteredInstance() survives at all, and whether anything else in the project still asks the manager for "ColorConfiguration".

Beyond this file, the ColorConfiguration header and source need ObjectColor and the child bookkeeping removed. Serialization and any settings dialog that walks getConfigurationObjects() to list colours probably need a look, since they would now see an empty list. So would any code that casts children to ObjectColor. The editable behaviour the ObjectColor test covered, the non-editable flag, still lives on through EditableFollowsTheGroupThenTheColour, so that concept has to stay reachable through the group and colour API.

What the remaining tests should pin down is the observable contract. That means default colours for each kind of row and the white-background flag. It also means editability decided by group and then colour, and assignment emitting every colour in type order followed by the all-changed and configuration signals. Names must come from the registered group, and the fallback must apply when none is registered. After the removal, the file ends at WithoutARegisteredGroupColoursAreNotAvailable. The suite should build without any reference to the child-object view, and it should pass with the colour table as the single source of truth.